In the list of root moves with their scores, some scores are only bounds, shown as "≤" before the number. When the column is too narrow and a line is cut onto an indented second row, the cut can fall between the "≤" and its number. The mark is then left at the end of one row and the number starts the next, so the score is hard to read. At every column width, the bound mark should stay on the same row as its number, and no text should be lost.

Root-score lines look like "c1xa3xc5xe7 ≤ -1999", "f6e5  4" or "g1h2  n/a". When one is too wide, the fitting code cuts it at a space and carries on with "\n  ". It probably treats every space as an equal place to cut, so "≤" counts as a word of its own and can be stranded at the end of a row. A cut between the move and "≤ score" is fine. A cut between "≤" and the number is not.

I want "≤ number" treated as one piece that cannot be split when choosing break points for root-score lines. I prefer this to writing a non-breaking space into the item text. That would change the text other readers compare against, such as tool tips and tests that expect the plain string. Keeping the text as it is also means the cut stays lossless: removing each "\n  " must give back the original line. The widths to cover run from one too narrow for any whole move up to one with room for everything. At the narrow end, a row may have to overflow rather than separate the mark from its number. Negative numbers must stay joined with their minus sign.

The test fills a bare QListWidget with mixed rows, including a four-digit move and an unscored "n/a". It steps the width from 40 to 260 pixels and calls FitMoveList with the RootScores kind at each width. For every row it checks two things, that the joined text equals the original and that every "≤" is followed by a space and then a digit or "-"; once all widths are done it checks that at least one cut happened somewhere, so the test is not passing vacuously.